When making a form fails after user code has given it a toolbar, the toolbar keeps its subscription to the dead form and later reports its own destruction to freed memory. A failed making should let go of that toolbar, just as normal teardown does.

Today only Teardown clears FToolBarObservable, unsubscribing the form from the toolbar's Destroying notification, and nulls FToolBar. Teardown probably does not run when construction is aborted. User code can run during making, for example in the presentation's answers, and can set a toolbar that outlives the form. I will move the unsubscribe into a ForgetToolbar helper. Teardown keeps calling it before the layout's teardown, and a new AbortConstruction override calls it before chaining to TovCustomLayout. Using std::exchange keeps the helper harmless if it runs twice or with no toolbar set.

While here, ConstructForm stops resetting FFullScreen, the theme and the other settings after the presentation's user code has run. Those fields probably already start at their initial values, so the reset only wiped what that code set. Loaded should hide a stream-hidden form wherever it sits in the stack, bottom included, so it uses FormManager().IsStacked. Tests should pin down three things: a throw after a toolbar is set, then destroying that toolbar, touches no freed form; a theme set during making survives; and a hidden bottom form leaves the stack.